The startup test data includes a case where a stored LOGINDLGSERIALNO of -1 is expected to select no port. That row should no longer be in the table, leaving the remaining out-of-range and Chinese-directory cases as they are.

In startUp_data, the row "stored index 20 selects no port, -1 written back" starts from LOGINDLGSERIALNO=20 with four empty port names. It expects -1, 12 and -2, and the file ends up holding LOGINDLGSERIALNO=-1 plus the shared keys. The next row, "stored index -1 selects no port", uses the same port list and the same expected columns. It differs only in that the stored value is already -1, so the written file equals the input apart from the appended keys. I am dropping that row. It is probably either redundant with the out-of-range case or pins a -1 round trip that this test should not fix. Nothing else in the table moves.

The risk is losing coverage. After this, nothing in the table starts from a stored -1, so how a negative stored index is handled is no longer asserted here. I need to check whether that case is covered elsewhere or is meant to behave differently. The index-20 row still covers falling back to no selection and writing -1 back. The Chinese-directory row, with mixed-case keys, follows unchanged.